When the week view reads work-log entries, a record whose stored day text is damaged but still sorts inside the week's date range is counted as Monday. Its note, categories and project hours then show up on the wrong day and inflate Monday's totals. Damaged day texts should be skipped, as out-of-week rows already are, for both the day entries and the per-project hours, so the week summary only reflects days it can actually place.

WorkLogWeek::read runs two queries, one on gzrz and one on gzrz_xm, each bounded by rq>=? and rq<=?. For every row it computes week.monday.daysTo(parseDateText(...)) and drops the row when the index is below 0 or above 6. The range filter compares the stored text, so a malformed rq that sorts between the bounds still comes back. parseDateText then probably yields an invalid QDate, and QDate::daysTo gives 0 when either date is invalid. So the index is 0, passes the bounds check, and the row lands on Monday: on days[0] in the first loop and in Monday's project tenths in the second.

The cause is that an invalid date is turned into a position without being checked. I put the validity check and the 0..6 range check in one small helper near the top of the file. It returns -1 for anything that cannot be placed, and both loops call it, so they cannot drift apart. Guarding only with the existing bounds check is not enough, because 0 is a legitimate Monday index. A test should store a row whose rq sorts inside the queried range but does not parse, in both tables, and check that Monday stays empty. It should also check that valid Monday and Sunday rows still map to indexes 0 and 6.